The main window's header and view buttons show only text captions (Unicode arrows for symbol-font captions). They are meant to show their pictures, and to change on hover and when pressed, so the window looks like the intended design and not a row of plain tool buttons.

TSpeedButton is a QToolButton that paints plain text today: its caption, or the Unicode arrow from DisplayText for symbol-font captions. There is nowhere to put a picture. The form will build the pictures itself. Header glyphs get drawn onto the header gradient and view glyphs onto a transparent ground, from image lists indexed by each button's Tag, with hover variants. So the button only needs to hold a finished QImage and draw it. I'm adding a glyph_ member with Glyph/SetGlyph, where SetGlyph calls update(), plus a paintEvent override. I'm not using QToolButton's setIcon. The style would still paint its frame and hover square, and the glyph is meant to be the whole look.

In paintEvent, a null glyph falls back to QToolButton::paintEvent, so buttons without pictures keep their caption. Otherwise I centre the image with QStyle::alignedRect, which respects layoutDirection, and shift it one pixel down and right while isDown(). A test should check three things: the null-glyph fallback, centring in a button larger than the image, and the one-pixel offset while pressed. Swapping glyphs on hover and on stop/pause is the form's job.